Every connection to the setup library sets aside the same large page cache in memory, even when all it does is scan the file once, for example to count setups beside the window. Callers should be able to choose how much cache a connection keeps, so that such light connections cost little.

Today the Impl constructor hard-codes "PRAGMA cache_size = -32768". That suits a search connection, which reads every setup's search text and wants the whole library in memory. But the view now reads in pages and counts matches on the side, probably with a second short-lived connection, and that one only scans once. I'll add a cacheKiB field to LibraryOptions, defaulting to 32768 so existing callers behave as before, and build the pragma from it. I'll include <algorithm> for std::max.

I'm not taking the value as-is. Zero or a negative number would turn the negated KiB form into something else: SQLite reads a positive cache_size as a page count, not KiB. So I clamp the value to at least 64 KiB with std::max(options.cacheKiB, 64). Reading the pragma back after opening a connection with a small value would show the clamp and that the default is kept. A count connection with a small cache should still give the right total, and the window test's "706 setups" label covers that.